The test helper that builds a simulated mixer program still passes the Windows flag MIXERCONTROL_CONTROLF_UNIFORM to the simulated driver. It needs to use the driver's own platform-neutral flag so the test builds and runs without Windows mixer headers.

MakeProgram builds one device with a master destination and five sources. Each gets a volume and a mute. In mono mode the volume is flagged as uniform by passing MIXERCONTROL_CONTROLF_UNIFORM. The simulated driver header is dropping its include of MixerTopology.h and its Windows-typed parameters, so it probably no longer brings that macro into scope. AddVolume's flags parameter is becoming a plain unsigned, and the driver now defines its own flags, kUniform and kDisabled, as in "flags of AddControl". Keeping the Windows macro would either fail to compile or give a value with a different meaning. I considered a local alias like the one the other test uses, but this file uses the flag only twice, so qualifying it as SimulatedMixerDriver::kUniform directly is simpler.

The stereo path passes 0, and that stays the same. The values given ({50000, 40000} and {1000u * s, 0}) are unchanged. With kUniform, a mono line reads just one channel value. A test should still check that mono controls behave as uniform and that stereo ones carry per-channel values.